The calculator-window UI tests each repeat the same ceremony. They look up a window from the window set, show and activate it, fill named line edits one by one, click Calculate, read the output box, and turn the recorded messages into strings. Each test file also includes a long list of Qt and window headers. We want that shared setup handled once by the test support, so the tests read as behaviour rather than plumbing.

Today the test support offers Windows(), Window(WindowSet&, name) and ShowAndActivate, and every test stitches these together by hand. A typical test calls Windows().frmEVW(), then QVERIFY(ShowAndActivate(form)), then a run of setText calls, then mouseClick on cmdCalc followed by txtOutput->Text(). I want a few helpers in the support file: Open(name), which returns the shown window; Calculate(window), which clicks and returns the report; Type(widget, {name, text} pairs), which fills line edits through findChild; and Shown(), which copies messages.messages into a QStringList.

Open returns a reference, so it can't use QVERIFY, because that macro returns early. I'll call QTest::qVerify directly instead. That records the failure and carries on, and the test then fails on its own. Type assumes every name resolves. A typo would dereference null, which is probably fine for tests, but I should keep the names exact. The support source no longer needs the module1 and frm_* includes. QTest, QApplication and the window types should come from the support header, so I still need to check that the header provides them. The calculator, main-menu and correlation tests then drop their own includes and use Calculate, and the calculator tests also use Type. The new calculator-window test should pin down that each window's typed fields reach its routine and that the report is shown unchanged.